In the two-point slope figure, each point's label leans toward the y axis. Point 1's label runs rightward from its dot, and point 2's label ends just left of its dot. To dodge the axis's letter and each other, the labels are pushed well above or below their dots. With the widest coordinates, a label can still reach across the y axis. A label at the plane's top edge can also run into the row of working beside the plane. Each label should sit on the side of its dot away from the y axis, about level with it, wholly clear of the axis. The run and rise values should stay readable beside their arrows.

The parameterised test pins the figure's labels to exact pen places, with a tolerance of zero. Point 1's "(" must sit at x1 with a vertical offset: 10 for Rising and -24 for Falling. Point 2's "(" must sit at x2 - 20 - Width(label2), so the label ends 20 left of its dot. That puts both labels between their dots and the y axis. The only way they dodge the axis letter, the other point and each other is by large vertical shifts: -78 for point 2 when rising, and the run value pushed to 28 below when falling. The rise digit sits at a fixed 16 above the rise arrow's middle in both cases.

The underlying cause is the choice of side. Points left of the axis put their labels toward it, and points right of it do the same. The widest labels, such as those with two-digit negative coordinates, have no room there, and no amount of vertical shifting guarantees they stay off the axis line. I want the rule flipped. Point 1's label ends 20 left of its dot, which means its "(" sits at x1 - 20 - Width(label1). Point 2's label starts 20 right of its dot. The labels can then stay close to level with their dots instead of being thrown up or down.

The layout should also be free to nudge a label slightly off something it would otherwise meet. Exact zero-tolerance positions would turn every such nudge into a failure, so I'll give the label, run and rise checks a shared tolerance of 12. I'll name it as a constant so the meaning, a small step aside, is written once. For the same reason the rise's vertical place becomes a per-case field, riseTop, instead of the hard-coded -16. Falling needs the rise 24 higher (-40) to stay off the x axis, while Rising keeps -16. The case tops change to match. Rising has label1Top -40 and label2Top -26. Falling has label1Top -10, just below the dot's row, and label2Top -26, with the run back at 0.

The parameterised cases don't reach the hard edges, so I want a separate test for them: lines whose points land on the plane's top and bottom edges with the widest labels. Here I'll check geometry rather than exact places. On this plane the y axis is at x = 1000 with 20 per unit. Point 1's label must end at or before the axis minus its half-width of 2 minus a clearance of 4, the same gap that keeps a minus clear of a line. It must also end strictly left of point 1's dot. Point 2's "(" must start at or after axis plus 2 plus 4, and strictly right of its dot. When y1 is 10, so point 1 sits on the top edge, its label must sit at least a row (50) above the row of working at 190. That keeps it out of the text beside the plane.

I'll find the labels by colour (3 for point 1, 5 for point 2) within the plane box, so stray glyphs elsewhere don't match. I'll use ASSERT so a missing label stops the test there. The chosen lines are {-2, 2, -4, 6} and {3, 2, -4, 2}. They give one rising and one falling case, each with a point on an edge.

The drawing code in the other files still has to change to match. That means placing labels on the far side of their dots, computing the clearance from the axis, moving the rise for the falling case, and letting labels step aside. Those pieces will need checking against the new expectations, as will the sibling figures whose tests shift label placement in the same spirit.